Window tests hold raw pointers to view controllers taken from the top of a navigation stack, such as the complaint repair form. If the app pops or deletes that screen while a test is still waiting on it, the test reads freed memory and crashes. It should fail cleanly instead.

At the moment the helper takes the controller from the top of homeNavigation(), stores it as a plain raw pointer, and then gives back a check that captures it, `[form] { return form->btnSubmit() != nullptr; }`. It also calls form->reloadButton() after waitForWords(). That wait runs the event loop, and the navigation controller can pop and delete the form during it. The later calls then dereference a dangling pointer, so instead of a clear failed assertion we get a crash or undefined behavior. The same raw-pointer pattern appears in many window tests for things like confirmations, cashiers and records.

Because these controllers are QObjects, a QPointer resets itself to null when the object is destroyed. That lets the existing `!form` checks, and the `form &&` checks elsewhere, catch deletion with no change to the test logic. I also need the <QPointer> include here. Wrapping each use in an ownership scheme would not fit, because the navigation stack owns these objects. There is one gap I should keep in mind: the captured lambda still calls btnSubmit() without checking for null first, so a deletion that happens after the return would still need a guard. A good test pops the form in the middle of a wait and expects a failure, not a crash.